When a file is recovered after the logger lost power, the step that finds the zeros padding the next DT header to 8 bytes re-reads the record stream from the start for every length it tries, up to seven times. Each pass skips through all earlier blocks again, which is wasteful when those blocks are zipped and must be inflated each time. The stream should be read only once, and it must still find the same padding as before, including when only some of the aligning zeros were written. Growing files with zipped DTs should be covered by tests.

Today `AligningZerosBefore` checks that `header_from` lies at or after where the last block begins. It then counts down from `min(kAlignment - 1, header_from - begins)` to 1 and calls `ZerosInStream` for each window that ends at `header_from`. Each call builds a new `BlockStream`, skips `header_from - count` bytes and reads `count` bytes. The first window that is all zeros gives the result. That is simply the length of the run of zeros that ends just before `header_from`, but it costs up to seven full skips through the stream. When earlier DTs are zipped, each skip probably inflates them again, and that repeated work is what I want to remove.

My plan is to split the reading out of `ZerosInStream` into a helper that fills a caller's buffer with `count` bytes from `offset`, or returns false when they can't be read. `ZerosInStream` stays a thin wrapper with the same contract: at most 8 bytes, true on zero bytes, false on unreadable or nonzero bytes. `AligningZerosBefore` then reads the widest window once and counts zeros backwards from its end. For a readable stream, the number of trailing zeros is the largest count whose window is all zero, so the result matches the old loop. I prefer this over caching the `BlockStream` between probes. It needs no new state, and the count of trailing zeros follows directly from the bytes.

Edge cases: a count of 0, when `header_from == begins`, returns `kNone` as before. No trailing zeros returns `kNone`. Seven zeros returns `header_from - 7`. One thing I still need to check is the read failure case. The old loop could still succeed on a shorter window after a wider one failed, while the new code gives up as soon as the single wide read fails. Because the window's start is bounded below by `begins`, the wider read probably fails only when the shorter ones would too. I should confirm this against how `BlockStream` handles the last block's `DataInFile` size.

For tests, the list fixture needs to describe truncated lists: the number of DTs written, a partial run of trailing aligning zeros, the next DT linked or with its header partly written, zipped earlier DTs, and equal-length lists. The tests should pin down that records are counted correctly for every number of trailing zeros from none up to seven, with and without zipped blocks ahead, so that the padding is never taken for records.